Two CPU benchmark files each compute and attach the same set of throughput counters (steps per second, clocks per second, clocks per step) by hand. I want that reporting defined in one place, so every benchmark reports identical metrics and a future change only has to be made once.

Right now runOrdinary and runProgram each end with the same four lines. They convert the elapsedClocks difference to a double and set "steps/s" and "clocks/s" as kIsRate counters. Then they set "clocks/step" as the clocks divided by the number of steps. The copies are identical today, but nothing keeps them that way, and a new benchmark would probably copy the block a third time. I'll move the logic into a small shared header and replace each block with a single call that passes the state, the step count and the raw clock delta. I'll pass the delta still in its integer form so each caller no longer does its own double conversion.

The counter names and their rate flags have to stay exactly as they are. Anything that reads the benchmark output by key would break if they changed. The clocks-per-step division assumes steps is nonzero. Both loops add kSlice each slice, so that holds as long as the loop body runs at least once, and I keep that behaviour as it is. Other benchmark files may repeat the same block and are worth a grep. To check, I'll confirm the output keys and values match a run before the change.